When the settings file is over the size limit, the program opens it read-only but ignores everything in it, so even the settings at the top are lost. It should read what it can from the start of such a file, still never write to it, and allow somewhat larger files.

Right now ReadAll does an fstat and refuses any file bigger than kMaxFileSize, which is 1 MiB. It also gives up if the file grows past that limit while it is being read. Open then marks the store read-only and clears the content, so a large file gives back no values at all. The cap is there so we don't hold gigabytes as entries, not because the head of the file can't be trusted. So I'll change ReadAll to return three outcomes: whole, head, or failed. When the bytes read go past the limit, it keeps the first kMaxFileSize bytes, cut back to the last CR or LF so a half line is never parsed, and none at all if there is no line end. I'm dropping the fstat check, since the read loop already enforces the cap. I'm also raising the limit to 4 MiB.

Open still marks anything that isn't whole as read-only. It clears content only when the read failed, so keeping the head never allows a rewrite, and nothing past the cut can be lost. The test should build a file well over the new cap that has [G] k = 7 at the top and filler after it. It should check that the store opens read-only, that ReadInt returns 7, and that a write followed by a flush leaves the bytes unchanged.